The exception machinery still lives directly in the top-level Tavrel namespace. Everything else is being sorted into layered namespaces: the foundation code apart from the service catalogue and init back ends. Exception and its built-in catalogue should sit with the other foundation pieces, so the layering reads the same everywhere.

This header declares Exception::Catalogue, the nested struct that holds the built-in exception types. It declares register_all, which the registry calls on its first use, along with the message builders that take LocaleString arguments. It is opened in namespace Tavrel, so it has to follow Exception into Tavrel::Foundation. If it stays behind, Exception::Catalogue would name a class that no longer exists at that scope and would not compile. The header comment names the qualified type, so it needs the new path as well. The closing-namespace comment changes with it. The body of the struct does not change.

Nothing keeps the old name working, so every caller has to move in the same step. The service definition code, the fuzz harness and the tests catch Exception, call Exception::create, and use StackTraceSuppressor. Inside Tavrel::Catalogue these need Foundation::Exception. Anywhere else they need the fully qualified name. The existing tests on load errors, which check isa("Module::LoadFailed") and the message text, should still pass with only the caught type renamed. That shows the lookup of exceptions by class name still goes through this catalogue.